The 3D view and the section view each carry their own copy of the same pointer behaviour: a plain click selects the structure under the pointer, and Ctrl+click adds it to or takes it out of the selection. A right click opens the structure menu. Moving the pointer names the structure under it in the status line. The copies have already drifted apart in small ways, and every fix has to be made twice. Both panes, and any future view pane, should behave the same way, kept in one place, with no change for users.

Today SectionWindow does all of this itself. On a left release without movement it checks for Qt::ControlModifier. With Ctrl held it calls app_.ToggleSelected(EntryAt(point)); without it, app_.SelectStructureInTree(Pick(point)). EntryAt maps the picked node to a selection entry through FindEntry on structures_. Hover skips work when the point equals lastHoverPoint_ or the node equals lastHoverNode_, and otherwise puts the label, or an empty string, in the status line. leaveEvent resets the point to {-1, -1} so that coming back picks again. It clears the status text only when this view had put a name there. ShowContextMenu runs RunStructureMenu with OverStructure or OverEmptySpace and posts the chosen command with Qt::QueuedConnection, so the menu is gone before the change and its repaint. OpenGLWindow has a near-identical copy. It also has a hoverPicked_ flag, menuPoint_, and menu switches, and it passes the label of a possibly null node straight to SetStatusText.

Nothing here is broken on its own. The problem is duplication, and a little drift: two ways of marking "not yet picked", and a slightly different null handling. Every new view pane would copy it a third time. So I want one small member object, StructurePointer, that owns the structures root, the hover memory and the menu point. It is built from the widget, the application and a pick function. Each pane keeps its own Pick, so the helper takes a callable instead of knowing about render nodes or section slices. That also lets SectionWindow's Pick and OpenGLWindow's Pick differ in return type. Its operations are Click(point, modifiers), Hover, Leave, Forget, ShowMenu(point, optional switches), SetStructures and MenuPoint.

I consider a common base class for the panes and reject it. SectionWindow derives from QWidget and OpenGLWindow from QOpenGLWidget, and both already take ICallback. Composition avoids touching either hierarchy.

In SectionWindow the member goes last. It is initialised after the buttons with *this, app and a lambda capturing this. The lambda only calls Pick later, so construction order is not a concern. The drag logic stays in the pane: the click fires only when !moved_, and the right button calls ShowMenu without switches. SetStructures forwards to the pointer, and the old members structures_, lastHoverPoint_ and lastHoverNode_ go away. OpenGLWindow gets the same treatment. It also calls Forget when the scene is replaced, passes menuSwitches_ to ShowMenu and calls update() afterwards. MenuPoint() now reads from the pointer. SectionWindow's Create may also want a Forget; that still needs a look.

Edge cases belong inside the helper now. Leave must clear only a name this view set, so text from elsewhere stays in the status line. A stale hover node must never be compared after the scene changes, which is what Forget is for. The posted menu command must capture the entry chosen at open time. The menu point must be set only while that command runs, because callers rely on "none at any other time".

A test should pin down a few things. A plain click selects through SelectStructureInTree, and a Ctrl+click toggles the matching entry, which is null when structures are unset. Repeated hovers at one point pick once. Leaving clears the status line only after this pane named something, and hovering again at the same point picks anew. A menu command runs after the menu closes, with the entry under the original point, and MenuPoint is empty before and after.